Opening a workbook fails when a sheet entry has no matching relationship, for example a macro module whose r:id is empty. The load aborts with a "missing sheet part" error. Such entries should be skipped like other non-worksheet sheets, so the real worksheets still load.

In Workbook::load I walk the sheet entries and look up each e.id in rels. If the lookup fails, I call archive->fail with a missing-part error, and that aborts the whole load. Entries whose relationship type is not "worksheet" (chart, dialog and macro sheets) are already skipped quietly. Macro modules can carry an empty r:id, so they never match a relationship and hit the fail path. A workbook that is otherwise fine then cannot be opened. The better approach is to treat a missing relationship as "not a worksheet" and continue, folding it into the existing type check.

Short-circuiting on r == rels.cend() comes before any dereference of r, so nothing reads through an end iterator. active_tab still maps only onto worksheets that get pushed. I'm not yet sure what happens when active_tab points at a skipped entry; active_ might be left unset, and that needs a look. A test should load a workbook with an entry whose r:id is empty next to a normal worksheet. It should check that the load succeeds and that only the worksheet appears in sheets_.